An exFAT volume can only be mounted today from a boot sector read off the disk. When the boot region is damaged, a scan can put together a boot record on its own, and the volume should be mountable from that record. A record that cannot address the volume must still be refused, with the same rules that apply to a parsed sector.

The header declares ParseBootSector but no function that checks a record's fields on their own. It reads the fields and then, inside its own body, checks them: the sector shift is between 9 and 12, clusters are at most 32 MiB, there are one or two FATs, the FAT offset is past both boot regions, the FAT length and cluster count are nonzero, the heap starts at or after the end of the FATs, and the root cluster is a real cluster in the heap. A boot record that a scan builds never goes through that parser. Without those checks, a bad record could give nonsense layout values to ComputeLayout.

I am moving the checks into a separate IsAddressable function that takes a cBootRecord, and declaring it next to the parser. ParseBootSector then calls it, so both paths use one set of rules and cannot drift apart. MountWithParams calls it on the record taken from cExtExfatParams before it reaches the shared MountFrom. Writing a second copy of the checks inside the mount code would be simpler at first but would fall out of step later. The wide uint64 arithmetic for the end of the FATs stays as it is. A test should check that a record built directly with each bad field is rejected by IsAddressable, that a record the parser accepts also passes it, and that MountWithParams refuses such a record.